The worksheet functions CountIf and CountBlank do not handle arguments they cannot take the way the spreadsheet does. These are a null range, a range that belongs to another application instance, and a CountIf criterion that is not a value, such as a missing argument. The real application fails such calls with its usual worksheet-function error, naming the function, for example "Unable to get the CountIf property of the WorksheetFunction class". Automation clients that catch that error should see the same failure here, and no other.

Today both methods resolve their range with RangeObject::of and turn the CountIf criterion into a value with argumentValue. I still need to check exactly what RangeObject::of does with a null pointer or a foreign object, and it probably does not check which Application the range belongs to. A range from another instance would then be read as if it were ours. argumentValue raises its own ComError for a missing criterion, and that error is not the one a client expects from a worksheet function.

I'll give the class a small argument-checking layer rather than change RangeObject::of or argumentValue, since those are probably shared with other callers that want their current behaviour. rangeArgument dynamic_casts the pointer, so a null or foreign type gives a null object. It then compares the range's application, reached through ref().app(), with app_. valueArgument wraps argumentValue, catches its ComError and refuses in its place. Both failures go through one [[noreturn]] refuse helper. It builds the message from the function name and calls fail. The test expects 0x800A03EC, so fail probably produces that code, but I should check that. The class comment should say that such arguments fail the way the spreadsheet's own functions fail.

The test should create a second instance and pass its range to both CountIf and CountBlank. It should also pass nullptr to each, and vtMissing as the CountIf criterion, expecting 0x800A03EC every time. A valid call on our own range must still succeed, so the new checks are shown not to reject good arguments.